The sender/recipient browse window does not take its list font from the layout the program is actually using. It always reads the first stored layout record, so a user working with another layout sees the wrong face, size, style and colour in both lists. A new choice from the font dialog can also be saved back to whichever record happens to be loaded. The lists should show the current layout's list font, fall back to the window's own font when no usable one is stored, and save a new choice into that same layout without disturbing its other settings.

Right now `readStoredListFont` calls `last.first(keys::LAS_K1)` on the layout file and clears the buffer if that fails. It then pulls `las::FONTFACESP`, `FONTSIZESP`, `FONTCOLORSP` and `FONTSTYLESP` straight out of the record into the font globals. Whatever layout the user has selected, the lists get the first record's font. `chooseListFont` has a matching write-back problem. It writes the four fields into `last.buffer()` every time, and calls `update` only when `last.current().position > 0`. So the buffer is changed even when nothing gets saved, and the save goes to whatever record `first` left there.

The fix is to read through the shared current-layout reader, `readCurrentLayout(context().files())`, and ask its layout for the `las::FontGroup::SP` font. If nothing is stored or readable, I use a default `StoredFont`. That gives an empty face, zero size, zero style and zero colour. `listFont` already treats a blank face, a zero size and a zero weight as "keep the base's own", so a missing font leaves the lists in the window's font. The colour fallback in `applyListFont` still gives black for 0. I want to check that `readCurrentLayout` leaves the current layout record in the `last` buffer and position. The save path depends on that, and I should confirm it rather than assume it.

For the save, I read the SP group out of the buffer with `las::font` and change only face, size, style and colour. Then I write it back with `las::setFont` and call `update`. All of this now happens inside the `position > 0` branch, so nothing touches the buffer unless it is really saved. The stored character set is kept as it was. `g.charset` is still set to the Cyrillic value when the dialog is accepted, but only as a global. That matches the old code, which never wrote a charset either.

While I'm in here I'm dropping the loose `face, size, style, color` parameter lists in favour of `StoredFont`. I could keep the four-int signatures, but then the bit layout gets worked out by hand in three places. Those are `listFont`, the local `styleOf`, and the inline BGR unpacking in `applyListFont`. Using the struct's constants (`kWeightMask`, `kItalic`, `kUnderline`, `kStrikeOut`), `fonts::fromQFont` and `fonts::toQColor` keeps the encoding in one spot, shared with other windows. The header declaration of `applyListFont` changes to match and pulls in `Schema.h`. The existing list font brace-initialisation puts 0 in the fourth slot, presumably the charset, and the colour last. I need to check the field order carefully. The inline " Cyr" suffix rule on `typefaceOld` also moves to `faceRule(g.typefaceOld, 20)`. That rule trims trailing spaces, appends " Cyr" unless the face already ends with "Cyr", and cuts the result to 20 characters. The helper must behave exactly that way.

Edge cases to keep in mind. The face is cut to 31 characters before saving and `typefaceOld` to 20. `applyStoredListFont` still uses `typefaceOld` rather than the stored face. A cancelled dialog still runs the apply-and-save steps with the values as they are. A zero style still clears italic, underline and strike-out, as before.

Tests should cover these cases. A current layout that is not the first record gives its own SP font in the globals and on both tables. With no layout, or no font stored, the lists keep the window font and get black text. Accepting the dialog rewrites only that layout's SP face, size, style and colour and leaves its charset alone. When no record is positioned, nothing is written. The " Cyr" rule handles trailing spaces, an existing suffix and the 20-character limit. Style bits round-trip through the dialog.